Every benchmark program builds the document options for CVemiraGNSSDoc with its own private copy of the same small helper: it finds the antenna table, sets the work root and attaches the scripted prompt. The padded-project and largest-project benchmarks each carry this copy. When the way a benchmark document must be configured changes, every copy has to be found and edited, and they can drift apart. The benchmarks should share one definition of this setup so they all open documents the same way.

Right now this benchmark defines a local function, Options, that takes a ScriptedPrompt and a work-folder string. It returns a CVemiraGNSSDoc::Options with antennaTablePath set from FindResourceFile("AntenTip.txt"), workRoot set to the folder and prompt pointing at the caller's prompt. Both document constructions use it: the "import and save" child step with folder + "/w0", and the open lambda with folder + "/w1". The largest-project benchmark has a word-for-word copy of the same function. The duplication is the whole problem.

I am moving the helper into a shared header, BenchDocOptions.h, next to the other bench helpers such as BenchChildStep.h and BenchJobText.h, and giving it a distinct name, BenchDocOptions. The old generic name Options sits awkwardly beside the nested type CVemiraGNSSDoc::Options, and a more specific name avoids a clash in any benchmark that still keeps its own version. The signature and behaviour stay the same, a prompt reference and a work path, so at each call site only the name changes. In this file that means including the header and removing the local definition. The largest-project benchmark gets the same edit. Other benchmarks probably have copies too and still need checking.

One subtlety: the returned options hold a pointer to the prompt. That matches the old code, since each caller's prompt lives on the stack for as long as the doc does. No new test is needed. The benchmarks should build and behave exactly as before, with the same work folders and the same printed messages.